When an automatic run cannot reach its history database, it still sends mail and probably shows no error. Those mails go unrecorded, so a later run may send them again. Such a run should report an error and send nothing, so it can simply be retried.

The automaticRun test drives one run per fault: none, a held run lock, unreadable mail settings, and "history". The history case is the odd one. Its flag, which probably means "an error box is expected", is false, and it asserts that the first recipient in the SMTP mock is wang@example.org. So the current expectation is that mail goes out and the history failure passes quietly. Probably the run opens or writes history only after sending. I could keep that order and show a warning afterwards, but the mail would still be sent without a record, and the next run would likely send it again. A run that cannot record should not send at all.

The run code (still needs a look) has to reach the history store before anything goes to SMTP, and fail there in the same way as the lock and settings faults. In the test I rename the row to "history database unreachable" with the flag set to true, and fold it into the general rule that any fault leaves smtp.messages() empty. The existing checks then also require one Error box with non-empty text for this case.